Orvinel can open a KML file that holds several screen overlays and let the user pick which one to edit. It cannot change how many overlays the file has. A user who wants another overlay in the same file, or wants to drop one, has to edit the KML by hand. The File menu should offer "Add Screen Overlay to This File" and "Remove This Screen Overlay". Each should be a single undo step. The rest of the file should stay byte for byte as it was, and undoing both should bring the file back exactly.

Today the File menu has "Choose Screen Overlay...", which is enabled only when the in-place document has more than one label and there is an output file. It also has "Add Overlay to Another KML File...", which writes the window's overlay into some other file the user picks. Nothing changes the overlay count of the file being edited. `UpdateCommandStates` reads `document_->InPlace()` only to enable the chooser.

I'll add two menu entries through the same `CreateMenus` table and look up their actions by their generated object names, `mnuAddScreenOverlaytoThisFile` and `mnuRemoveThisScreenOverlay`. Remove follows the chooser's rule: it needs an in-place file with more than one overlay, because removing the last overlay would leave nothing to edit. So I compute that condition once and use it for both actions. Add needs only a non-empty output file. A file Orvinel wrote in its own form can still gain a second overlay. In that case I build an in-place view with `Overlay::OwnFormInPlace(s)`, and from then on that file is edited in place.

Both handlers produce an `Overlay::KmlInPlaceRead`: `WithAnotherOverlay` fed with `OverlayDocument::StartSettings()`, or `WithoutThisOverlay`. Then a shared `ChangeOverlays` step takes over. It passes the read to `Commands::InPlaceOpening`, which reports a failure using the "added"/"removed" wording and otherwise gives settings, picture and picture folder the way an open would. I could reuse `Open`, but an open resets the unsaved baseline and is not an undoable step. Instead I note a history step, call the document's new `Replace`, and flush. `Replace` writes with Auto-Refresh but does not mark the content as already in the file. So the change counts as unsaved until Save/Refresh, and undo restores the whole state, in-place text included.

That last part is why `DocumentState` now has to carry the `inPlace` pointer. Before, the document held it apart from the state, so undo couldn't bring back a file's earlier overlay list. `Wrote` and `HasUnsavedChanges` must compare the in-place text too. Otherwise adding an overlay while leaving the settings at the start values would look already saved.

Edge cases. If the read comes back with no in-place result, the user gets a failure message and nothing changes. Remove is a no-op unless more than one label exists, which guards against a stale enabled state. After a removal, the overlay before the removed one becomes the one being edited. Add with an empty output file returns early.

A test should open a file holding a legend placemark and a "Logo" overlay, then trigger Add. It should check that the undo text reads "Undo Add Screen Overlay" and that the snapshot equals the start settings with the output file set. After Save/Refresh it should check the label list gains an untitled third overlay and that the prefix before `</Document>` stays unchanged. Then it should remove twice, confirming each save: first "Logo" is edited and the bytes match the original, then Remove becomes disabled. Finally, three undos followed by a save should give back the original bytes, with the legend title showing.